Deciding whether a captured page needs a quarter turn to read upright walks every span of the page, even though nearly every page runs left to right throughout. By then those spans left the cache long ago, so the common case pays for a needless pass. The answer should come from the capture itself, at no extra cost on ordinary pages, with the result for every page unchanged.

Today UprightQuarterTurn first calls AnySpanRunsUpOrDown, which reads every span's direction just to learn whether any runs up or down. The text capture session already knows each text object's unit direction when it sets spanMatrix_ and spanDirection_, so it can note the answer there, once per text object. I'll give CapturedTextPage a flag that defaults to true, so a page built some other way still has its spans read. The session's constructor clears it, and it gets set when RunsUpOrDown(unitDirection) holds. That check is unlikely, so I mark it that way. UprightQuarterTurn returns 0 early when the flag is false and otherwise keeps the span walk.

For this to be sound, the capture test and RunOf must use the same notion of "up or down". So the sideways limit of sin(10°) moves out into the shared upright_turn header as RunsUpOrDown, and RunOf calls it. The test should check that the turned-table fixture's capture has the flag set. It should also check that the page captured again after turning has it cleared and still answers 0.